The "View releasenotes" button in Program Options opens the release-notes window even when no release-notes location is configured. In that case it shows an empty or broken page and gives no explanation. It should instead show the same "No update location is configured." message that a hand-started update check gives. When a location is set, it should still open the release notes.

Today the options dialog's viewReleaseNotes callback goes directly to updateWindows_.showReleaseNotes with APPinformation.ReleaseNotesURL. Nothing checks whether that URL is empty. The "no location" case is handled only inside TUpdateCheck::CheckForUpdates, which tests INFfileURL and calls showInfo with the heading and the message. I want the button to go through TUpdateCheck as well, through a public ShowReleaseNotes. It will check ReleaseNotesURL and either call ui_.showReleaseNotes or show the message. To avoid repeating the text, I'll pull the message into a small showNoLocation helper that both paths use. Keeping the logic in TUpdateCheck means it goes through the injected ui_, so tests can observe it. A check inside the TFrmMain lambda could not be tested that way.

Tests should pin two things. With a configured server, calling ShowReleaseNotes after the offer adds a second entry to ui.releaseNotes. In the offline or unconfigured case, it shows "No update location is configured." and records no release notes. TFrmMain's lambda then has to call updateCheck_.ShowReleaseNotes.